In the overbetting and pooling windows, including the pooling default values, the o&k, cancel, a&pply and default buttons sit inside the scrolling area with the rows. When the window is too small for all the rows, the buttons scroll away with them and the user has to scroll down just to confirm or cancel. The buttons should stay fixed below the rows and always be visible while only the rows scroll. Escape, o&k and cancel must still close the window. The window must still fit its content, and must shrink when the content gets smaller.

Right now each panel is a ScrolledContent whose parent is the frame itself. createbuttons makes the four buttons as children of the panel, and each createcontrols adds their sizer to the panel's top sizer with a 10-pixel margin, so the buttons scroll with the rows. Several places rely on GetParent() being the frame. The OK and Cancel handlers in AppliedValuesPanel call GetParent()->Close(), onkey closes it on Escape, and reload and layoutrows use a dynamic_cast of GetParent() to AppliedValuesFrame to call fitpanel.

I want the frame to own a container, m_pContent, a ContentWithButtons that holds the scrolling panel above and a button row below. The panel constructors take that container and register themselves with setcontent. createbuttons parents the buttons to the container, and a new setbuttonrow helper wraps the caller's sizer with the same 10-pixel margin and hands it to the container. I considered keeping the buttons in the panel and pinning them somehow, but they would still belong to the scrolled area. Because the panel is no longer a direct child of the frame, every GetParent() that meant "the frame" becomes wxGetTopLevelParent(this). A GetParent()->GetParent() chain would break if the nesting changed again. The stricter constructor type makes setbuttonrow's dynamic_cast always succeed in practice.

fitpanel now measures m_pContent->contentsize() instead of the panel, so the buttons are counted. I also call Layout() first, because a minimum size left over from earlier, larger content would otherwise stop the window from shrinking. Both panels, DefaultPoolingPanel and both frames need the same treatment. Tests should check that the buttons stay visible in a small window, that Escape, o&k and cancel close the whole frame, and that hiding pooling rows shrinks the window.